Value types are passed around as bare integers from 1 to 40, and the unit code uses magic numbers everywhere. It picks units by writing to lists like {17, 18} or {21, 22, 30, 39}, indexes the catalogue by raw number, and checks bounds in slightly different ways in different places. It is easy to pass the wrong number or an unrelated int without anyone noticing. I want each type code to have a checked name, used consistently for catalogue lookups, unit selection and formatting. I also want a way to get the name of the unit currently in use for a type.

Right now a variable's type is a plain int. `unitInUse` and `unitCount` take an int, reject it with `type < 1 || type >= kTypeCount`, and then index `typeCatalogue[type]` and `unitSelection[type]` directly. `updateUnitSelection` maps each unit setting to a list of numeric codes, so `lat_units` drives 13, 14 and 37 and `datalog_notice_units` drives 38. The only named code is `kTypeZoneSize`, which `resetUnitSelection` uses to default that type to unit 2. Elsewhere the same range check is written differently: `display_FormatValueForOutput` rejects `type > 40` rather than comparing against `kTypeCount`. `formatCoordinate` reads `unitSelection[13]`. The choice-list table calls `units(dist_units, 17, 3)`. Nothing stops a caller from passing a decimal count or a unit index where a type is expected.

Adding more `kTypeXxx` int constants next to `kTypeZoneSize` would clear up the numbers, but the compiler still would not catch a mix-up. I'll introduce a scoped `ValueType` enum whose enumerators carry the instrument's own codes (Button is 1, Distance is 17, ZoneSize is 38, and so on). Around it go three small helpers. `isKnownType` replaces every hand-written range check. `typeIndex` turns a type into its catalogue row. `selectedUnit` returns a reference to the type's slot in `unitSelection`, so it can be both read and assigned. Because the enum is scoped, the switch statements in the formatter read as `case T::Percent:` instead of `case 8:`. Ints no longer convert to types without an explicit cast.

I'll also add `unitNameInUse`, which mirrors `unitInUse`. It returns `nullptr` for an unknown type. Otherwise it returns the catalogue's unit name at the current selection, reduced modulo 5 exactly as the conversion lookup does. A `static_assert` that the catalogue has exactly `kTypeCount` rows cannot fail, because the array is already declared with `kTypeCount` elements.

Edge cases stay as they are today. An unknown type still gets the identity conversion and a unit count of 0. A unit slot whose divisor is zero still falls back to `one`. `% 5` still guards the selection index. `pick` still clamps an out-of-range setting to 0 using `unitCount`. Changing the signatures ripples out. `conversionFor`, `convertForDisplay` and `display_FormatValueForOutput` all take `ValueType`. The `units(...)` helper in the choice lists uses `typeIndex`, and it has to stay `constexpr` so `kChoiceLists` remains constant-initialised. `NAV_Variable::type` becomes a `ValueType`. The existing tests that compare `type` to 33 or 6, or set `v.type = 19`, need to switch to enumerators.

For tests, I want a table that lists every enumerator with its numeric code, its catalogue row name and its unit count. That pins the enum to the instrument's codes and to the catalogue, and it catches any reordering. The existing catalogue checks should move from raw indices to named types. That covers the "Hg name for Pressure, the offset of 32 for the second Temperature unit, five WaterVolume units and the ZoneSize default of 2. The variable-name test should assert `isKnownType` instead of a 1–40 range.